Two problems with the busy timeline. It can report a next change of state that lies past the end of the time it covers, where nothing is actually known. The busy-until text for a far-off end also omits the year, so a date nearly a year away reads like one in the coming months. Both should be fixed.

BusyTimeline::NextBoundary searches stretches_ for the first stretch whose end is after `at`. It returns that stretch's start if the start lies ahead, and otherwise its end, with no check against until_. A stretch that runs past the end of the covered window, perhaps one that was not clipped when read, can therefore give a boundary in time the timeline knows nothing about. I make the check at query time: if the candidate is later than until_, there is no known boundary. A boundary exactly at until_ is still returned, because the comparison is strict. Clipping stretches when they are read would also work, but checking here covers every caller, and the stretch data stays as it is.

In BusyUntilText, the "d MMM HH:mm" form stays for ends before today.addDays(300). From 300 days on, the year is included. I use 300 rather than 365 so that a date close to the same day next year is never shown without its year. The header comment has to describe the new form. Tests should pin down a boundary at until_ against one just past it, and an end at 299 days against one at 300 days.